The station window and each desk link both build their broker connection options by copying host, port, login, password and CA file from the class settings field by field. This is duplicated. If a new broker setting is added, one place is easily missed, and the station and desks then connect differently. Both should fill these options from a single shared place.

Today TStationWindow::Start and TDeskClassLink::Start each declare a TMqttOptions and copy Host, Port, User, Password and CaFile out of FSettings one at a time. Only the ClientId differs. The station uses "reactor-desk-station-" plus the class name, and the desk adds its desk name. The desk also sets WillTopic and WillPayload. I am putting the copy in one free function next to TMqttOptions in the MQTT link header. It takes a TClassSettings and a client id and returns the filled options. That means the header has to include the class config header. I am not putting it as a constructor on TMqttOptions, so the options struct stays independent of how it is used.

Callers can still change the result afterwards, so the desk's will topic and payload are still set after the call. Fields the function leaves alone, such as RetryMs and RetryMaxMs, keep their defaults as before. A test should check that every broker field is copied through and that the client id is kept exactly as given.